The HUD layout test rewrites the staged game's tesk.ini by hand to set the screen width and height. Other tests probably need to run the game at a chosen size too. Setting the staged game's screen size should be one shared step, and it should still fail the test when the ini has no Width= or Height= entry.

Today the parameterized HudLayoutRun test reads staged.game()/"tesk.ini" itself. For each of "Width=" and "Height=" it finds the key, asserts the key is present, and replaces the text from the key up to the next newline with the key plus the number. It then writes the file back. This is plumbing about the staged game's config, not about HUD layout, and copying it into another test invites drift. So I am moving it onto StagedGame as a const SetScreenSize(width, height), next to Play. That means the helper source must include gtest so that ASSERT_NE still reports a missing key as a test failure, and it also needs <utility> for std::pair.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. The caller goes on to Play with an unchanged ini. That still fails the test, just less sharply. If a key sits on the last line with no newline, find returns npos. Replacing from at with count npos - at keeps the same behaviour as today. The test's behaviour should not change: runs at each parameterized size still start the game at that size.